Some scenarios take golden screenshots of screens that print the storage path. Each run gets its storage folder at a temporary location, and that location differs from run to run, so these pictures can never match their goldens. A scenario needs a way to ask for its storage at a path that is the same on every run and every machine. A run must start from an empty folder there, whatever an earlier run left behind, and must leave nothing behind when it ends. Two builds running the same scenario at once must not trample each other's files.

Today RunScenario builds an EngineFixture, which gives a temporary storage folder. If options.storageHome is set, the storage goes under that home, and result.storageDir records the folder. The scenario script can name a seed storage folder and profile overrides, but it cannot choose where storage lives. So a screen that prints the storage path draws a different string on every run. The fix belongs in the scenario description: a script key, fixed_storage, read into a new bool on Scenario. When it is true and the caller has not given its own storageHome, the run uses a fixed home under /tmp/tollamir-scenarios/<name>. I keep an explicit storageHome from the caller ahead of the flag, so tests that set one still get it.

A fixed path brings two problems. Stale files from an earlier or crashed run would leak into the picture, and parallel runs of different builds would share the folder. I plan a small RAII holder. It creates the parent folder, opens a sibling "<path>.lock" file, and takes an exclusive flock on it. A second run blocks there and waits its turn instead of failing. Once it holds the lock it removes the folder, makes it again, and reports an error string if that fails. The destructor removes the folder and then closes the descriptor, which frees the lock, so the next waiter never sees our files. The lock file itself stays behind. That is harmless, and deleting it while another run waits on it would break mutual exclusion. I use O_CLOEXEC so a child process that runs another program through exec cannot keep the lock alive. If locking or creating the folder fails, I record a failure naming the scenario and return early, before any fixture exists.

The holder must be declared before EngineFixture. Then the fixture is torn down first, and the home is removed after the engine is done with it.

The test should use a shipped scenario with the flag set. It plants a leftover file in the home before the run. It then checks that the file is gone when the game entry starts, that both r.storageDir and the engine's Settings().storageDir sit under the home, that the run passes, and that the home no longer exists afterwards.